The read-only commands `show`, `get`, `check` and `items` print only human-oriented text: indented trees with bracketed marks, padded columns, and error/warning headers followed by indented cell lines. Scripts that want a model tree, a sheet's cells, a few named values or the check findings have to scrape that layout, and the layout breaks on spacing changes or captions that contain the separators. I want each of these commands to accept `--json` and print one structured document with the same information. Without the option, output should stay as it is today.

Today each of these commands writes straight to stdout with printf. `printTree` walks the model tree recursively, indents two spaces per depth, appends the sheet text and a `  [error]` or `  [warning]` suffix. `runShow` collects a sheet's answers into rows and hands them to `printTable`, which also has a TSV mode. `runGet` prints one line per requested cell. `runCheck` groups `FindingLine`s by severity and sheet, printing a header when either changes and then an indented "cell: why" line. `runItems` prints item names padded to 40 columns next to their sheet. None of this is meant to be parsed, and TSV only helps for `show`.

The other commands are getting the same option through a shared Json value type in `cli/Json.h` with `printJson`, so I'll use those here rather than hand-writing escapes. The simplest approach keeps one traversal and one loop per command and builds the JSON value alongside the text. Each printf is guarded by `!json`, and the structure is printed once at the end. For the tree I'm changing the recursive lambda so it returns a node object with `caption`, `sheet`, `mark` and `children`. It builds that value even in text mode. That is cheap and avoids a second walker that could drift out of step with the first. The text form keeps its exact output: I store the mark as a bare word and print it as `  [word]` only when it isn't empty. `printTree` now needs the file name and the flag so the top-level object can carry `file`.

Absent values become JSON null rather than empty strings. That covers a node with no sheet text, a node with no mark, and a missing map revision in the sibling commands. Numbers stay numbers. In `check`, the error and warning counts are size_t, so I cast them to long long for the Json constructor.

`check` needs the most care. The text version never closes a group explicitly, but JSON does. So I'll add an `endGroup` helper that flushes the previous group, and call it when the severity/sheet key changes and once more after the loop. It has to do nothing when no line has been seen, so a clean file gives an empty `findings` array. Groups whose lines have no cell name still appear, with an empty `cells` array, just as the text still prints their header. Each group reports the raw sheet and the caption separately instead of the combined "caption  (sheet)" string. The stderr tally stays as it is in both modes, so stdout holds only the document.

In `get`, unknown names still go down the existing error path and set `status`. The JSON is still printed with whatever cells were found, so a script gets partial results and a nonzero exit. Each entry echoes the operand as `name` so results can be matched to requests. `show` with a sheet reports `bank` via `bankNumber`, so it matches the user-facing number. `--json` takes precedence over `--tsv`. `items` reports the model it was asked for.

Tests should check several things. Text output for all four commands must be byte-identical to before, especially the tree marks. The JSON should parse, and its tree nesting should match the text indentation. A `check` on a clean image should give empty findings and zero counts, and a failing one should group consecutive findings correctly. `get` with one bad name should still emit the good cells and exit nonzero. The options parser probably needs `json` registered for these commands, and the help text needs a look.